When the mouth suggestion falls back to the voice alone, the reason exists only as an English sentence. The tests have to pick through that text for substrings, and callers such as ncdtool cannot tell one reason from another or show the numbers behind it. The reason, and the counts it rests on, should be available in a form code can check. ncdtool should still get readable English.

Right now AlignMouthToText returns a TTextMouth whose Problem is a QString. VoiceAlone builds it from a sentence, and the numbers are baked into it: the mora count, the voiced steps, how many morae fall on silence, and how much worse per voiced step the fit is. TMouthResult copies TextUsed and Problem next to the suggestion. The test TextThatCannotFitIsNotUsed checks each failure case with a substring such as "no kana" or "does not fit". That breaks as soon as anyone rewords a message. A caller that wants to count or group the failures would have to parse the English.

I will make Problem an enum: None, NoKana, TooLong, Unheard, DoesNotFit. The figures go into plain fields: Morae, VoicedSteps, UnheardMorae and Worse. AlignMouthToText fills them in as it works, so a fallback still reports whatever was measured before it stopped. The English moves into one free function that reads a TTextMouth, and ncdtool and the test failure messages use it. The sentences start with "it", so the caller provides the subject.

VoiceAlone now takes the partly filled result and overwrites only Segments, TextUsed and Problem. TMouthResult drops its own copies and holds a whole TTextMouth whose Segments match Unlimited. SuggestMouthFor and the ncdtool call sites still need a look so they read Text.TextUsed. Without a reading, Problem stays None.

The worse-fit check now compares the per-step Worse against WorseAllowed, and does not compare a total against WorseAllowed * Voiced. I keep the negated form so that a NaN still fails the check. The tests should compare the enum exactly for each case, and they should confirm that the segments still equal those of the voice alone.